The main window copies about twenty Designer controls into its own member pointers and also keeps a raw pointer to the designed form. This means each control has two names, and the copies have to be kept in step by hand. The window should expose the designed form directly and own it.

There are two other problems:
- When the supplies components fail to load at start-up, the program quits with exit status 0, so the start script cannot tell this from a cancelled log-in. It should exit non-zero and log why.
- A command guarded by a right can still be reached by another route, such as double-clicking the pending picture, without that right. Every route should respect the right.

Today the window allocates `ui_` with a plain `new`, and the constructor copies `pctMainMenu`, `Command1` through `command6`, the panels, `Text1`, `Image6`, `lblChargeslip`, `Label4`, `mnuLock` and others into public members. Controls that have no copy are reached through `ui_` inside the window and through `form()` from outside it. Every caller, including the start-up steps and the tests, uses the copies. Only the status-row labels and the notice timers are really built in code.

I will replace all of this with one public `const std::unique_ptr<Ui::frmMain> ui`. The `const` stops anyone reseating it, and the `unique_ptr` makes ownership explicit. I prefer this to keeping `form()` and deleting the copies, because `ui->pctOutType` then reads the same everywhere and matches the Designer names. The only members left are the status labels and the timers, and each gets a comment saying why it exists. Because the header will probably only forward-declare `Ui::frmMain`, the start-up file and the main-window tests must now include `ui_frmMain.h`. The destruction of an incomplete type through the `unique_ptr` also needs checking: the window's destructor has to be defined where the type is complete.

For start-up, step 10 currently shows "Cannot load supplies list." or "Cannot load supplies information." and unloads. It never sets the exit code, so `exitCode_` keeps its 0. I will route both failures through a small local helper in the start-up file. The helper writes the message to stderr for the start script's log, shows the same critical box, calls `setExitCode(1)` and unloads. The `exitCode()` comment also has to change: non-zero now covers any refused start-up, not only a database that cannot be opened.

On rights, the commands will check their right when they run, not only rely on being disabled. A command inside an option panel or a submenu has no guard of its own, so the window needs a lookup for the right a control depends on. That is its own right if it is guarded, otherwise the right of the command that opens its panel or of the submenu that holds it, and empty if nothing guards it. The `Image6` double-click asks `UserRights::mayUse` before opening the nursing queue. Closing the option panels the logged-in user may not open covers a panel left visible across a change of user. I also want a way to show or hide the next charge-slip number together with its label, since `lblChargeslip` and `Label4` will no longer be separate members.

The tests follow suit. `enableEverything` must now also hold every right, ids 1 to 23, since enabling a command is no longer enough for it to run. The existing test that a guarded command without its right does nothing by any route should keep passing through `m.ui->...`, and the double-click route should be covered too. A start-up test should check that a supplies failure leaves `exitCode()` at 1 and the window ended, while a cancelled log-in still gives 0.